An edit control can only show the usual background or the window's colour when it is read-only. Some programs paint their edits in a colour of their own, for example to mark particular fields, and that colour never appears. Edits should show the colour the program gives them.

Today ControlView keeps a single bool, readOnlyLook, and the palette helper flips QPalette::Base between the application's Base and Window brushes. It applies a change only when that bool differs from the new state, because every palette change is sent to the widget and everything it holds. Control now gets a background colour (0x00BBGGRR, with -1 meaning the usual one). So the remembered state has to cover three kinds of look: usual, read-only, or a specific colour. I replace the bool with an int, editLook, and give it two negative sentinels, kUsualLook (-1) and kReadOnlyLook (-2). They cannot collide with any real 0x00BBGGRR value, and one comparison still skips palette changes that do nothing.

The program's own colour wins over the read-only look. The colour must be unpacked with red in the low byte. The default stays kUsualLook because a widget starts out with the usual look. A test should check four things: a coloured edit shows that colour, switching to read-only with no colour gives the window's colour, clearing the colour goes back to the usual Base, and setting the same look again leaves the palette untouched.